The parameterized test for a display that cannot open runs four faults (NoDepth, NoAttachedBackBuffer, PixelFormatUnreadable, PixelFormatNotRGB), each as a name paired with a function that changes the display profile. When one of these cases fails, or when the parameters are printed, Google Test shows the raw pair, function pointer included. That says little about which fault was being exercised. Each case should identify itself by its fault name in test output. The test names must stay the same, and every fault must still check that the show ends with status 1, silently, with no sound started.

Today DisplayThatCantOpen takes a std::pair of a const char* and a function pointer. The cases are built with std::make_pair, and each lambda has a unary plus so that it decays to a plain function pointer. A separate name generator reads info.param.first, so the test names are readable. But anywhere Google Test prints the parameter itself, such as the failure message, it falls back to its generic printer for a pair. The function half then comes out as a pointer value, or as bytes, and that means nothing to a reader. The test body also calls GetParam().second(profile), which hides what the second member is.

I want a small aggregate with two named members: name, and set, a function pointer taking a platform::DisplayProfile&. I'll give it a PrintTo overload that writes only the name. Google Test finds PrintTo by argument-dependent lookup, so the overload has to live in the same namespace as the struct. Probably both go in the file's existing anonymous namespace next to the fixture. It writes to a std::ostream, so I'll include <ostream> explicitly instead of relying on gtest pulling it in. I could have kept the pair and only added a PrintTo for it, but overloading printing for a std::pair of standard types is fragile for ADL and reads poorly. A named struct also lets the body say GetParam().set(profile).

The cases move into a const array built with aggregate initialization and passed to ::testing::ValuesIn. Captureless lambdas convert implicitly to the function-pointer member in that context, so the plus signs are no longer needed. The name generator then takes TestParamInfo<DisplayFault> and returns info.param.name. The four names are unchanged and contain only letters, so they stay valid gtest names, and the test names people filter on stay the same. The array elements are copied into the parameter generator, and the name strings are literals, so no lifetime problem arises.

Nothing about what each fault does changes. NoDepth still clears accepts32, accepts24 and accepts16. The other three set attachedSurfaceMissing, pixelFormatFails and rgbFlagMissing. The test body still applies the fault to the default profile before SetDisplayProfile. What needs checking afterwards is that the suite still lists the same four instances under the Faults prefix. Each instance must still assert status 1, no message boxes and no ExitProcess journal entry. A deliberately failing case should report the fault's name rather than a pointer.